The byte-size formatter does more than format. When it is given a count of zero together with one of its "disc" modes, it quietly asks a globally installed selected-disc host for the free, used or total space of the selected disc. This hidden dependency makes the output depend on whatever host happens to be installed. Tests must install and tear down that host just to check a size string. The formatter should turn a byte count into text and nothing else. Any question about the selected disc's capacity or contents should be asked of the engine openly, where the caller can see it.

Today FormatByteSize takes a mode before the units flag and the byte count. For modes 0, 1 and 2 with a count of zero, it asks the installed selected disc for its free, used or total blocks. Mode 3 and positive counts never ask. drives::SelectedDiscHost is what puts the engine behind that query. That is why this test wraps everything in a scope with core::ScopedHelperHosts, installs the host, and checks that mode 2 reads "4,596,992 KB" for a blank DVD+R and "0 KB" once the host is gone. The formatter also quietly maps a nonsensical engine answer, such as free above total, to "0 KB". It is a lot of disc logic hidden in a string helper.

I want FormatByteSize reduced to units plus count, with zero or less giving "0 KB". The selected-disc host then goes away. I could keep the mode and only drop the host, but then the string helper would still know about discs. It is cleaner to have callers that want disc figures ask the engine and pass real byte counts. For the one place that really needs to know whether the selected disc holds anything, I add drives::SelectedDiscHoldsNothing, which takes the engine explicitly. Every caller that passed a mode needs a look, as do the remaining FormatByteSize tests and the helper-hosts setup. Those tests now pass the locale directly to ScopedHelperHosts.

In this test I rename the case and drop the install/uninstall scaffolding. After selecting drive E, it should pin that getTotalBlocksOnDisc reports 2'298'496 blocks, the same 4,596,992 KB the old string showed, and that the blank disc is seen as holding nothing. The lock and unlock part stays: lockMedium returns 1, the drive reports locked, and unlockMedium through DeviceServices clears it.